The SMTP server fields take any text at all: the server box on the dial-up tab, and the default server in the options and in the setup wizard. A value such as "smtp.casa.example:" or a port like 99999 is stored as if it were good, and a later send fails. Each server field should accept only nothing, or a host name or address with an optional port. Anything else is refused and the last good value stays. While typing, the box may show the partial text, but once the user leaves the field it shows the server that was kept.

Today `DialupTab` exposes its fields as plain public `QString` members: `txtRASNome`, `txtRASSMTP`, the cost and time fields, and so on. Only the server field has a setter, `setTxtRASSMTP`. Tests and callers assign the other members directly, and `Dialup::AbilitaBottoniRAS` reads `m_tab->txtRASSMTP` to decide whether "Modifica" is enabled. Nothing stands between a typed value and what is stored, so a malformed server reaches the INI unchanged. The default server on the options side has the same problem: its `OptionRow` kind is `Text`, meaning "stored as typed".

I want one rule for what a server is: empty, or a host or address with an optional port. I want it applied wherever a server is typed. On the options side I'll add a free check for that next to `OptionRow` and turn the `Text` kind into a `Server` kind, so the default server is only taken when the check passes. For the dial-up tab I could just validate inside `setTxtRASSMTP`. But then the other fields stay as raw members that anyone can assign around the model. Instead I'll move the tab onto the same kind of field model the options use. Every field goes through `text(Field)` and `setText(Field, ...)`, with `DialupTab::Field` naming the controls. Validation, change handlers and enabling then all happen in one place, and the public members go away. `AbilitaBottoniRAS` reads the server through `text(DialupTab::Field::txtRASSMTP)`. The setup wizard's `txtDefaultSMTP`, `lstRAS` and `lblRASNome` members become a setter and accessors in the same spirit. The options' `lostFocus` becomes `leftField`, because leaving a field now also puts the kept value back into the box.

`acceptsKey` moves from a static on `DialupTab` and `Options` to a member, since key filtering now probably hangs off the live model's per-field description. That means the key-filter test has to `start()` first and call it on `dialup().tab()`.

The edge cases matter. A trailing colon with no port ("host:") must be refused. So must a port over the valid range (70000, 99999), a non-numeric port ("smtp"), an empty host (":25") and a bracketed name ("[mail]:25"). An empty value must still be accepted, because it means "no server" and disables "Modifica". Surrounding spaces as in " mail.example.org:587 " are currently stored as typed, and that should keep passing. In the widget the partial text stays visible while typing, but the model keeps the last accepted value. When the user types "smtp3.casa.it:99999" a character at a time, the last accepted prefix is "smtp3.casa.it:9999", so leaving shows and stores that.

The tests should pin these down. Setting "smtp.casa.example:" on a selected entry leaves `text(Field::txtRASSMTP)` at the previous host. Clearing the field disables "Modifica". Each refused default server leaves `txtDefaultSMTP()` and the stored key unchanged. In the window, typing a bad port shows the typed text, and leaving shows and stores the kept one. The existing dial-up tests move to the `text`/`setText` API with the same expectations: amounts in either decimal separator, a non-numeric amount keeping its value, and "Aggiorna" selecting nothing while the texts stay.

While I'm in the connections tab, I'll also check that the tab order follows the visual layout. It should run from `chkUsaRAS` through the list, name, server, the paired time and cost fields, and the two buttons, ending at `txtDefaultSMTP`. A focus-chain test keeps that order from drifting.